The programmer window freezes while a firmware operation is running. An erase can block a single telegram for up to 100 s, and during that time the window neither repaints nor reacts. A close request made in that time is simply held back. The window should stay painted and responsive while an operation runs. A close request made during a run should ask the user whether to close once the run has ended. The window should also show how the last run ended, offer Alt mnemonics and a sensible Tab order, and draw its pictures sharply on high-DPI screens.

Today every button handler except Quit's calls RunAction, and RunAction runs the engine action inline on the window's thread. It increments busy_, calls the action, and on return closes the dialog if closeRequested_ was set. The window only stays alive because the engine calls PumpMessages, which runs QCoreApplication::processEvents. A telegram that blocks inside the interface library pumps nothing, and an erase can block for up to 100 s, so the window goes dead for that long. The nested event loop also leaves the close path awkward: reject, closeEvent and OnQuit only remember the request, and the user gets no say in it.

I want the engine action to run on a worker thread, one action at a time. Every WindowPort call it makes gets marshalled to the window's thread, and the worker waits there for it to finish. The engine then still sees one window doing one thing at a time, and its state is touched by only one thread. The alternative the code suggests is to pump more often. That cannot help with a call that blocks inside the library. Splitting the engine's state across threads would be much riskier. Because the WindowPort methods become thread-aware wrappers, I am taking them out of this file together with RunAction, the close handling and the file dialogs, and putting them into a separate source. What remains here is construction and layout. The header comment and Attach change to match. Attach probably has to set up the worker, so it is no longer a trivial inline.

RunAction gains a flag. It is true for Backup, Program and Verify and false for Connect and Load File. The reason is that the third decor picture now reports how the last run ended, so BuildPictureRow keeps that label as runPicture_. It starts neutral and only the real device runs should change it. OnBackup returns a value that the lambda has to discard explicitly. Packet and Support no longer go through RunAction. They open modal dialogs (COrderDlg, CSupportDlg) that belong on the window's thread, so they connect straight to their slots. Those slots still need to refuse to open while an action is running. A per-device array of last shown progress positions is initialised to -1, so the first real position always gets drawn. After that, repeated identical positions can skip the cross-thread round trip.

Two smaller items come along. Every command control gets an Alt mnemonic with a distinct letter: C, L, B, P, V, a in Packet, S, Q, 2, 3, G and k in Skip Backup. Tab order is set explicitly, first down the device check boxes and then down the button column from Connect to Quit, because once widgets are laid out in grids the default order follows creation order rather than the screen. DecorPicture is given devicePixelRatioF() so the pixmaps are sharp on scaled displays.

Edge cases I need to handle. A close arriving during an action must not cut the action short, and it must not silently close either. The user is asked once the action has ended. Quit, Escape and the window manager's close all need the same treatment. A WindowPort call issued from the window's own thread, such as during start, must run directly instead of queueing and waiting, or it deadlocks. Modal dialogs the engine raises from the worker must still open on the window's thread.

Tests should pin down several things. The mnemonic letters must be unique, and Tab must walk the declared chain. The window must keep processing events while a simulated erase blocks for a long time. A close during a run must ask the question only after the run ends. After a successful update the run picture must show the success colour. The existing through-the-window runs must still pass with the actions on the worker thread, including the result boxes they answer.